An exported source gives no hint of where each label is reached from. When I read or edit the exported assembly, I have to hunt down the jumps and calls that lead to a routine myself. I want `--export` to be able to add, on request, a comment at each label naming the places that reach it, in the form "; from L8000+3, L8040".

Today main builds the Listed in one brace-initialised expression. Its ExportOptions takes the dialect (Pasmo if none is given), the label choice, the project's comments, the texts and the job's labels. Nothing from the command line beyond those reaches the exporter. The command-line parser gets a new flag that sets `commandLine.whereFromComments`, and ExportOptions probably has a matching `whereFromComments` field. The flag has to travel through main into the options.

Adding the field to the positional brace list would tie the caller to the field order. Setting it by name on a local ExportOptions is clearer and matches how the round-trip tests already set `options.names` after construction. So I build the options first, set the flag, then pass them to Listed. WriteOutput and WriteSymbolsOut keep receiving the same Listed. The parser rejects the flag without `--export`, so a plain listing never sees it. A test should pin that the comments appear on labels only when the flag is given, and that the source still assembles back to the same bytes.